The filter bar needs to show only duplicate records, found across the whole catalogue, and still honour the typed words and chosen statuses. Today a filter can only match on text and status, so a precomputed set of duplicates cannot narrow the list. A filter holding such a set must not count as empty.

Today RecordFilter::matches tests a row only against m_statuses and the word terms, and narrows decides whether a new filter's results fall inside a wider one's from those two things alone. Duplicates are found by comparing against the whole catalogue, not within a single row's text, so no term can express them. I want a per-slot mark vector that the filter holds as a shared_ptr to a const vector of char. That way, copies of a filter share one computed result and nothing is recomputed. In matches I reject a slot that lies past the end of the vector or is not marked, and I do it before the row texts are read. That makes the check cheap, and records added after the marks were computed simply fail to match.

For narrows, I accept a wider filter that carries marks only when this filter holds the very same mark vector. The pointers have to be identical. Checking that one mark set is a subset of another would mean a per-slot pass over both, so I leave that out. isEmpty has to count the marks too. Otherwise a filter that only keeps duplicates would be treated as no filter at all. Tests should pin down several cases: that an unmarked slot is excluded, that an out-of-range slot is excluded, that marks combine with terms and statuses, that narrows returns false against differing marks, and that a marks-only filter is not empty.